Every edit in the editor turns a character index into a byte offset by walking the whole text from the start. In long documents, typing and deleting get slower as the text grows. The editor already knows its paragraphs, so these lookups should stay fast without risking wrong offsets.

Right now TextBuffer::byte_offset calls unicode::skip_chars over full_text() from byte zero. DocumentBuffer::insert_chars and delete_chars, and RecordingBuffer::cover, go through orvek::byte_offset on the document, which probably walks the same way. The laid-out galley already has a paragraph index with byte and char starts, so the view could answer most lookups from there. I'd rather not tie the buffer to the gui layer, so I'll give TextBuffer an optional std::function hook. When the hook returns none, the buffer keeps the walk.

The hook can go stale after an edit inside the same frame. So byte_offset only trusts its answer when the value is within the text and lands on a character start (or at the end). The view's closure also refuses when the index totals no longer match the document. Insert, delete and cover must call the member byte_offset, not the free function. A randomized test over multi-byte text should check that the text stays valid UTF-8, that counts match, and that undoing every step restores the start.